The music player assumes one audio format for a whole Ogg file. It opens the sound card to match the first stream of a chained file, so any later stream with a different rate or channel count plays at the wrong speed or as noise. Multichannel files also come out with their speakers in the wrong places. A buffer can end part way through a sample frame. Naming a FIFO or a device as the music file can hang the music thread. Every stream of a chained file should play correctly, each from the right speakers, without gaps or hangs.

Today `FillBuffer` calls `io.read` until the 4096-byte buffer is full, counting holes up to `MaxHoles`, and returns the byte count. `ReadStream` is a bare `ov_read` call. `PlayMusic` opens the card at 44100 Hz stereo and reopens it once if the first stream differs, clamping rates above 1000000 to 0. That format then holds for the whole file. `ov_read`, however, walks straight through a chained file's links, and each link can carry its own rate and channel count. The device keeps treating the new bytes as the old format. A buffer can also end part way through a frame, because nothing rounds the room down to a frame boundary.

The fix I want is to have each block describe its own bytes. `SoundBlock` gets `rate` and `channels`, and the audio side has SDL convert any block whose format differs from the device's. The code hints at another route: close and reopen the device at each link, as `PlayMusic` already does once at the start. I reject it because reopening leaves a gap, and `CloseSound` now plays out what the device holds first, so the stall would be audible. The read callback therefore has to report rate and channels. The new `ReadVorbis` takes them from `ov_info(stream, -1)`, which describes the link just read. I make it public so the fuzz harness decodes exactly as the player does.

`FillBuffer` must keep one format per buffer, in whole frames. After the first read it limits each request to whole frames of the block's channel count. When a read comes back in a new format, those bytes already sit in the buffer behind `filled`. I record their offset, length and format and stop the fill there. The next fill starts by copying them from the other buffer. That is the buffer just queued, but only its first `filled` bytes are handed to the device, so the carried tail is untouched. A link whose frames are wider than the remaining room makes vorbisfile return `OV_EINVAL`. With bytes already in the buffer, that just ends the fill. With an empty buffer it still ends the music, as any error does. `StreamMusic` must reset the carry at the start so a second run begins clean.

Channel order is a separate bug. Vorbis puts centre second, while SDL's order for 3 to 8 channels differs, so I permute each frame through a table indexed by channel count. At 3 and 5 channels SDL has no centre slot. Vorbis centre goes into SDL's third slot, which the table comment says SDL mixes into both sides of a stereo card. Mono and stereo already match and are left alone.

Some smaller things go with this. `OpenSound` now takes a `long` rate, so the clamp in `PlayMusic` goes away and the rate is passed straight through. `fopen` on a FIFO blocks, and a device file never ends, so the open should go through a regular-file opener in the platform files layer, which I still need to check. The comment on `wait` now says the buffer is free once the device has taken it, matching the audio side's new copy-on-take behaviour.

Tests should pin down the format rules. The scripted decoder gains per-step channels and rate, hands out whole frames at most 840 bytes at a time, and returns `OV_EINVAL` when no frame fits. `Send` then checks that every write is whole frames and that every byte in it was decoded with the block's channel count. The main test should mix lengths and formats across chained steps and check that playback comes out whole. The fuzz harness should trap on a nonpositive rate or channel count, and on a read or block length that is not a multiple of the frame size.